The login window the program opens at startup should go away cleanly when the user leaves. That holds whether they press Salir or close the window, and whether they leave at once, after a refused login, or after opening and closing the company list editor. The program should end exactly once. The window should stop being the current login window at once and be freed as the event loop winds down. Nothing should be freed twice. Because the window deletes itself, placing one on the stack or inside another object should be rejected at compile time, not left to fail at runtime.

Today fLogin declares its destructor public, next to the constructor. A window that frees itself once closed can therefore still be declared as a local variable or held as a member. If that happens, the deferred delete and the ordinary end of its lifetime both destroy the same object. Nothing in the type prevents it, so the rule "make it with new only" lives in people's heads. I also need to confirm that the window SubMain opens has Qt::WA_DeleteOnClose set on every path. The test will require that attribute, and without it the startup window would simply outlive the program's end.

I am making the destructor protected rather than adding a comment or having SubMain own the window through a smart pointer. An owning pointer would fight the self-delete on close: either the window frees itself and the owner frees it again, or I drop the self-delete and have to track every way the window can close. A protected destructor makes stack or member instances fail to compile, and subclasses still work. A static_assert on std::is_destructible_v<fLogin> being false records that intent in the test. Before moving the destructor, I have to search for any place that deletes an fLogin directly or builds one by value, test helpers included, and switch those to closing the window or calling deleteLater.

The edge cases are the states the window can be in when the user leaves. The first is right after start, with no auto-login (AutoLogin is 0) and no command-line user, password or company row. The second is after a wrong password, where the dialog reports "USUARIO O CONTRASEÑA INCORRECTOS" and the window must survive. The third is after cEmpresas opens the frmCat_Conexiones editor, which disables the login window until the editor closes. The editor must itself be gone afterwards, and the login window must be enabled again.

The test should run these four cases, each left through either cSalir or close(). In each case, ended must go from 0 to 1 and fLogin::current() must be null right away. The QPointer must still be valid until the DeferredDelete events are delivered, and null after that. Ended must still be 1 at the end, which shows the destructor does not end the program a second time.